In a narrow window the station directory's column grows wider than the window allows in some languages. The status line under the facet menus (the list title, the station count and the reset button) holds its title at full length, so a long localized title pushes the column out. This happens most when a query or filter is active, because the reset button is then visible too. The column should stay within its room in every language at the narrowest window. Any text that gets cut short should still be readable in full as a tooltip: the status title, the search field's placeholder, and the footer's clear-history and support buttons.

Right now `statusTitle_` is a plain `QLabel` with plain-text format. It sits in the status `QHBoxLayout` before a stretch of 1, then `count_`, then `reset_`. A QLabel reports its full text width as its minimum, so the status row's minimum width is the whole title plus the count plus the reset button. When the column gets narrow, that sum becomes the column's minimum width and widens the panel. The heading already avoids this by being a `FitLabel` with a minimum scale, which shrinks instead of overflowing. The status line has nothing like that.

I'll make `statusTitle_` a `FitLabel` as well, so the header declaration changes from `QLabel*` too. Here the intent is different from the heading: the title should yield to the count and the reset button, which must stay whole. So I give it a horizontal size policy of `Ignored`, which means its width hint no longer sets the row's minimum. I also add it with stretch 1 in place of the separate stretch item, so it takes the spare space and is cut short when there isn't enough. I could have kept the QLabel and elided by hand on resize, but FitLabel already handles fitting, and it probably draws its own text, so the colour has to go through `setTextColor(Studio::mist())` rather than the palette. That leaves only `count_` needing the mist palette, so the little loop over both labels becomes a direct palette set on `count_`.

Once text can be cut short, the full wording has to be reachable. In `refresh()` the status title gets `filter.title()` as a tooltip, HTML-escaped like the existing tooltips. In `retranslate()` the search field gets its placeholder as a tooltip, since a narrow field truncates it. `clearHistory_` and `support_` get their own text as tooltips, set after their `setText` so a language switch keeps both in step. The header row also gets an explicit spacing of 8. Whether the footer buttons themselves can shrink depends on StudioButton, which I should check. The tooltips only help if they can.

Edge cases: the worst layout is the one with the reset button visible and the history button present, which means a non-empty query and the Recent filter with some history. Languages with long titles, and the Chinese originals, both have to fit. The title tooltip must follow filter changes, which is why it is set in `refresh()` and not only in `retranslate()`.

The test should build exactly that fullest state: one listening record, the Recent filter and a query. It resizes the panel to the column width of a 720 px window, 232 px, then goes through every language in `L10n::languages()`, settles, and asserts that `panel().minimumSizeHint().width()` is at most 232, tagging each failure with the language code. At the end it switches back to English so later tests aren't affected.